The firmware edition thresholds that turn on printer features are scattered across the simulator. Some are bare numbers in the profile's feature checks, and others are constants each module declares for itself, such as the password and sensor-threshold cut-offs. I want one authoritative list, so the simulated printer cannot drift from itself when a threshold moves.

Today FirmwareProfile answers KnowsEmulations, KnowsCutCounter, KnowsRibbonKeys and KnowsThreshold by comparing edition against the literals 100, 102, 103 and 104. Meanwhile PasswordModule keeps its own kLastEditionWithoutPassword of 100, and SensorModule keeps its own kFirstEditionWithThreshold of 104. The 104 therefore exists twice. If either copy is edited alone, a module will disagree with the profile. I am moving every threshold onto FirmwareProfile as static constexpr members. The Knows* checks will use them, and the modules will include FirmwareProfile.h and qualify the names, for example FirmwareProfile::kFirstEditionWithThreshold in the THRESHOLD report key. The host code is getting its own shared header of editions. I keep the simulator's list inside sim so the simulated printer stays a separate model and does not borrow the client's view. KnowsLateCommonKeys keeps its literal 1 because no other code shares it.

The values do not change, so behaviour should not change. The one bound with a different direction is the password cut-off: it is the last edition without a password, not the first edition with one. The name has to keep saying that so the comparison reads correctly. PasswordModule's source probably used the constant unqualified inside the class, so it needs a look and will likely need qualifying now. Tests should pin each Knows* at its boundary, just below and exactly at the threshold. They should also check that a profile at edition 103 reports no THRESHOLD key and one at 104 does.